The register round-trip test fixture copies the staged communicator files and library into its program folder with a hand-rolled loop. When a copy fails, the test dies with a raw filesystem exception. Copying from the staged suite should be a shared helper that creates missing parent folders and, on failure, reports which path could not be copied.

The RegisterRoundTrip constructor loops over relative paths such as "Communicator/communicator" and "libportwire.so". For each one it calls fs::copy from SuiteDir() into app_.path() with recursive and overwrite_existing. That relies on the parent "Communicator" folder already existing under the program folder, which I should check. A failure also surfaces as fs::filesystem_error, not as a message naming the entry. Other register tests probably need the same staging, so I am moving the loop into register_data beside InstallDecodedIniFiles. The helper takes an initializer_list of relative paths and the destination folder.

Inside the helper I use the error_code overloads. First I create the destination's parent directories, then copy. If the copy fails, I throw std::runtime_error with the relative path and error.message(), stopping at the first failure. A test should pin down that nested paths copy into folders that are not there yet, that existing files are replaced, and that a missing source throws with its name.